When a Lua module is loaded through `require`, its path carries a "|R|" prefix, and that prefix leaks into chunk names. Error messages and tracebacks then show names like "|R|main.lua" instead of the name the project lists. Files on the project's drive should appear under their plain project name, so messages are readable and match what users see in the project.

Today `luastate_loadfile` names the chunk with "@" followed by the path exactly as given. `package_searchLua` reports load failures using the filename it built from require's search path. Both therefore show "|R|" whenever the search path put it there. I want to strip the prefix only for display, in the chunk name and in the "error loading module" message. The real path must still go to `gvfs_fopen` and `readable`, because the prefix probably matters to how the virtual filesystem resolves the file.

The condition needs care. I drop the three characters only when the path starts with "|R|" and `gpath_getPathDrive` gives the same drive for the remainder as for the full path. That way a name that would land on a different drive without the prefix keeps it, and messages stay unambiguous. A small helper that returns a pointer into the same string is enough, since both callers use the result right away. The "no file" list keeps raw names, which probably helps when debugging the search path. A test should load a module with a syntax error via `require` and check that the message and the traceback contain the name without "|R|".